The value-list and value-tree tests still reach the running program's application object for everything they need. That includes the shared context, the open collection file and the settings. Other test files are moving off the application object and onto a test-side session that supplies the same context, file and settings. These tests should do the same. They would then no longer include the application header or depend on the whole application being constructed just to obtain a context or toggle thumbnails. The tests should keep checking exactly what they check today.

Today this test file includes "data/collectapp.h" and calls theApp() at every point where it needs shared state. The fixture's SetUp builds the CDatabaseBar from theApp().Context(). Two tests create a new value table numbered by theApp().File().NextValueTableNumber(). The reference CValueFolderTree gets theApp().Context(). Almost every ValueList test starts by calling theApp().Settings().SetShowThumbnails with true or false. The screenshot test builds a second CDatabaseBar from the same context.

None of these uses needs the application as such. Each needs one of three things: a context, the collection file, or the settings. The sibling test files that change alongside this one, the value-items tests, the find tests and the list-header tests, already include "support/testsession.h" and call theSession() in the same places. The find fixture also trades CCollectAppTestAccess::SetPasswordInEffect on the app for CCollectionFileTestAccess::SetPasswordInEffect on theSession().File(). That tells me the session exposes Context(), File() and Settings() with the same shapes the app did. If this file keeps using theApp(), it stays the odd one out and keeps the test binary tied to the application header.

So the change here is mechanical. I swap the include of "data/collectapp.h" for "support/testsession.h" and replace each theApp() with theSession(). Nothing else in the calls changes. CDatabaseBar and CValueFolderTree still take a context. CreateTableFrom still takes the next table number, name, empty string and template. SetShowThumbnails keeps its per-test value. I could add a fixture member caching the session or its context, but the other files call theSession() inline. Matching them keeps the whole migration uniform and easy to review. A couple of CreateTableFrom calls become longer, so I let the formatter rewrap the first one's arguments.

The edge case that matters is sharing. The tree, the list and the document must all see the same context and settings. ValuesDb::SetUp presumably prepares the database behind that same session. If theSession() returned a context or file different from the one the fixture's database uses, NextValueTableNumber could hand out a clashing number. The bar could also show a different catalogue from the one Mgr() manages. I still need to check that the values fixture and "valuelist_fixture.h" set up through the session rather than the app. I also need to confirm that no remaining helper in this file or in its fixture headers still calls theApp().

The thumbnail setting also persists between tests. Each test sets it explicitly before Show, so ordering does not matter, provided the session's settings are the ones the list model reads. EnterInAPriceCellGoesToTheSamePriceOfTheNextRow and ScreenshotOfTheDatabasePage depend on this. The first turns thumbnails on so the picture column exists and must be skipped. The second turns them off for the layout.

No new test is needed. The existing ones pin the behaviour down. The tree must still list the new table first and the "Country / Series" root last. The rows added one at a time into the reference tree must match the bulk fill. Edits, fill, quick-add and printing must still act on the shown row. Once the whole project builds without anything here including collectapp.h, the dependency is gone, and the tests passing unchanged shows the session carries the same state the application did.